The main window can only open and save its own map files, plus HTML and Boolean function files on save. Truth tables kept as CSV, PLA files from other logic tools and `.bf` files cannot be opened, and the map cannot be saved as CSV or PLA. Analysis always uses the designed gluing, so there is no way to ask for a guaranteed minimal result.

Wanted:
- Open and save these formats. Input names carried in a table should show in the options.
- An option that makes analysis give an exact minimum.
- The minimal-solutions panel, while it is visible, should follow changes made in the options.

Today `BitBtn3Click` picks DNF or KNF from `RadioButton2` and always calls `AnalyzeMap`. It then refreshes the grid and resets the progress bar. After that it puts the icons on the result tree and enables `Createreport1` only when analysis succeeded. The options dialog is being reworked. `RadioButton3` and `RadioButton4` become "designed gluing" and "exact minimum", and the formula notation moves to `RadioButton5` and `RadioButton6`.

So the analyze handler reads `RadioButton4`. When it is checked, the handler calls `explain::AnalyzeMapExactly` with the same method; otherwise it calls `AnalyzeMap`. Both give back a bool, so the refused-map rule keeps working: no report is offered when there is no result. I'm pulling the icon code into `ShowResultIcons`. The explain panel will probably fill the result tree as well, and it should dress the tree the same way rather than repeat the code.

`LoadMap` today hands every file to `Grid.LoadFromFile`. I could dispatch on the filter index of the open dialog, the way saving does. But a user who picks "All Files" or types a name would lose that information, so I dispatch on the lower-cased suffix instead:
- `csv` goes to the CSV reader.
- `bf` goes to the Boolean function reader.
- `pla` goes to `LoadPla`, which lets the user choose one output when the file has several.
- Anything else goes to the map reader, as it always did.

A failed load still returns early and leaves the map as it was. A table can bring input names, so after a successful load the options window, if it exists, is told to show the grid's names. Otherwise the options would keep showing stale names. The open dialog lists the new kinds, with `km` still the default.

Saving still switches on `filterIndex`. Index 2 is HTML and 3 is Boolean function. I'm appending CSV and PLA as 4 and 5 at the end of the filter list, so the existing indices keep their meaning and the default still writes a map file. The order in the list and the `case` labels must match exactly. A test should pin this down, because a reordering would silently write the wrong format.

`SpeedButton9Click` applies the options to the grid. Variable names or the DNF/KNF choice may have changed there, so if `DockExplain` exists and is visible I call `ExplainPanel->Recompute()`. When the panel is hidden nothing is computed. It presumably recomputes when shown, and I still need to check that the show path (`N35Click`) really does that. The header needs the forward declarations for the dock and panel, and this file needs the `QDockWidget` and explain includes.

Tests:
- The result-tree test that checks notation must switch to `RadioButton6` for textbook and `RadioButton5` for as-typed. Its settings round-trip should still hold.
- New tests should check that with the exact option set, F5 still fills the tree and enables the report.
- A refused map should still leave the report disabled in exact mode.
- Opening a `.csv`, a `.bf` and a `.pla` should each reach the matching reader.
- An unknown extension should still be read as a map.
- A table with names should update the option edits.
- Saving through filters 4 and 5 should produce CSV and PLA respectively.